When a PDF report run stops before its last case ends, for example on a shutdown or a console event, the file keeps every page of records received so far. But the case that was cut short gets no chart, even when many of its spans are already in. The chart is the quickest way to read a case, and losing it throws away results the run has already computed.

A stopped case that has at least one span should still get its chart, drawn from the spans it has and clearly titled as incomplete, for example "Case 2 of 2 (incomplete)". A case stopped before its first span should get no chart at all. Cases that finished must keep their normal, unmarked titles.

Today, finishing a PDF without the end of the current case writes out the record pages so far, including a partly filled last page, and then closes the document. The chart step only runs when a case ends properly, so the interrupted case never gets one. The tests show this. A stop after 1 row of case B gives 5 pages, and the text never contains "Case 2 of 2". A stop 10 rows into a single-case run gives 1 page, with no "Case 1 of 1" anywhere.

The cause is simply that charting is tied to the end-of-case event. I want the finish path to chart the interrupted case from whatever span results it holds. I could add a separate note to the record pages instead of drawing the chart, but that still discards the chart itself. I could also draw the chart exactly as for a complete case, but then a reader can't tell a cut-short sweep from a finished one. So the chart goes on its own final page, and its heading gains " (incomplete)" after the usual "Case N of M".

The zero-span case needs care. If the stop comes right after a case begins and nothing has been printed for it, there is nothing to plot. The axis ranges would have nothing to span, so no page should be drawn. In a two-case run stopped at 0 rows, the last page stays case A's chart and "Case 2 of 2" must not appear anywhere. In a single-case run stopped at 0 rows, the document has no text at all. I also have to make sure the completed case A chart keeps its plain title. The test checks for "Case 1 of 2" followed by a newline, and for the absence of "Case 1 of 2 (incomplete)", so the marker must attach only to the interrupted case. Bookmarks stay as they were: 1 for the single-case stop at 10 rows, and 2 for the two-case stops with rows.

Every expected page count for the parameterised stops goes up by one when rows are present: 6 for 1 row and for 36 rows, 7 for 37, and 8 for 103. The 0-row stop stays at 4. The check that compares the last record page's words against the expected report page must now look at the page before last, because the chart is the last page. The single-case stop at 10 rows goes from 1 page to 2.

The tests should pin down several things. First, the page count for each stop point. Second, that the "(incomplete)" title sits on the final page. Third, that the record page just before it still holds exactly the words of the last report page. Fourth, that the finished case's title is unmarked. I also want a new test for a first-case stop before any span, asserting that pdftotext finds no words at all. That proves no empty chart page sneaks in.

Elsewhere, shutdown handling that ends a run as a console event does relies on this same finish path to leave a readable PDF. That is another reason the partial chart should come out of the normal finish rather than a special route. I still need to check that the chart geometry copes with a short run of spans, such as a single span, and doesn't mark values as off the axis.